Only the number-choice tickets can read a bet's numbers as whole numbers split into their two zones. Other tickets, such as the Lbc and Kzc prints, rebuild that parsing by hand from the lower-level zone splitting. Every ticket should read a bet's zoned numbers in one shared way, so the parsing lives in one place.

Right now the numbers-per-zone helper, a struct holding Front, Back, HasBack and All(), sits in the number-ticket base header, and its function is defined in that base's source file on top of TicketNumbers::Zones and TicketNumbers::Of. Tickets outside that base, like TLbcPrint and TPrintKzc, call Zones and Of themselves. I'm moving the struct and function into the TicketNumbers namespace next to Zones and Of. Every ticket already depends on that namespace, so this is a better home than making those tickets include the number-ticket header. The number-ticket header then includes TicketNumbers.h itself.

After the move, the unqualified calls stop compiling. That covers this 11x5 print's PrintSingle and PrintMultiple, plus the LT, SSQ, KL8 and super-lotto prints, so each call gets the TicketNumbers:: qualifier. Kzc can bind const references to the struct's Front and Back, since the struct outlives them. Behaviour should not change. A test should pin down the Front and Back split, HasBack for text with and without a back zone, All() ordering, and EConvertError on a non-numeric piece.